A window's configured background colour currently paints the whole window and stays on the webview for good. The menu bar loses the theme's colours, and later pages without a background of their own still show the configured colour. The colour should only cover the page area until the first page appears. After that, the window, menu bar and later pages should look as they do by default.

Today, when the spec has a background colour, the constructor calls paint_window_background. That puts a CSS provider on the whole window, so the menu bar takes the colour too. It also sets the webview's background colour and never resets it. Both effects are permanent. The colour is only meant to hide the blank area between the window being mapped and the webview's first frame. I'll wrap the webview in an event box, page_area_, and paint only that box. I'll keep the returned GtkCssProvider in page_area_backdrop_ so I can take it off later. The helper becomes a general paint_background that styles one widget and returns the provider.

The two backdrops have to go at different times. I save the webview's own colour in default_background_ and restore it once the first page has committed or loaded; first_load_started_ and first_commit_seen_ track where the first load is. The page area's provider should stay until the next commit, because the webview may draw its first frame after the first load finishes. I'll split this into drop_first_page_backdrop and drop_page_area_backdrop, called from on_load_changed.

min_content_size still goes on the webview, which now sits inside page_area_, so that needs a check. Tests should cover three things. The menu bar keeps the theme colour. A second page without its own background shows the webview's default. Nothing flashes before the first frame.